The night chart plots only each player's cash after every heat. The standings rank players by cash plus the value of their cows, so the chart can disagree with them. Chart each player's fortune as the standings count it, and keep older saved records loading.

Today the night record keeps, per player, only the purse: startMoney at the first heat and moneyBefore/moneyAfter for each HeatNight. The chart draws moneyAfter, which leaves out the cows. A player who has turned cash into cows looks poor on the chart while leading the standings. I could compute the cows' value when the chart is drawn, but herds change between heats, so the chart would show today's herd against past cash. The fortune has to be captured at the moment each heat closes. So I am adding startFortune to NightRecord and fortuneAfter to HeatNight, beside the cash figures, and keeping the cash for the ledger.

The record code has to fill these fields. It also has to save them and read them back. A save written before fortunes existed will not contain them. When parsing, I fall back to the cash. The chart only uses the fortune vectors when their size matches the money vectors, so a short or empty vector falls back to cash too.

The test should check three things. Each line's last point equals FortuneOf(p). The first point now exceeds the starting purse of 25000. These values survive a save and a load.